Looped, table-driven tests label each case only with gtest's trace, which reaches nothing but gtest's own failure messages. Cases should be labelled the same way across the suite, so that whatever goes wrong inside a case can say which case was running.

Today each table-driven loop calls SCOPED_TRACE with the row's name, a loop counter, or a Message built from several fields. That label is attached only to gtest assertion failures. Probably a crash, an abort, or a report from the allocation seam in the middle of a case would not name it. A single shared helper in tests, constructed as a named const local in the same place, keeps the scoping SCOPED_TRACE gave while leaving room to report the label more widely. Its name must not be a temporary, or the label would end at once.

The helper has to accept both plain values (ints, bools, names) and a testing::Message, because the call sites use both. Every such call site, including the shared change walk in the header, needs the include and the swap. Placement stays as it is. In the chart viewer and night screen tests the label is still set after the work and covers only the checks that follow. A test should pin down that a failing check inside a labelled scope carries the label, and that the label is gone once the scope ends.